When the recognizer's socket is full, the session holds back up to 32000 converted samples, beyond what the queue bounds. That lets the recognizer fall further behind than the queue's minute-long limit suggests. The hidden slack should be small, and the falling-behind test should stay reliable.

Right now kMaxUnsentSamples is 32000. That is the audio held back outside the queue while the recognizer's socket is full. The queue is what limits how far the decoder may fall behind, but this buffer adds its own slack on top of it. I'm lowering it to 8000, which I describe in the comment as half a second. That keeps the unqueued part small, so the queue stays what bounds the lag. I'm keeping a small buffer rather than dropping it, because the socket does fill up at times and some audio has to wait somewhere.

FailsOnceTheDecoderFallsAMinuteBehind pushes a burst of silence at once while the model loads, and expects the queue to turn some of it away. Some of that audio leaves the queue, either into the socket or into the unsent buffer, on its way to the recognizer. With only 61 seconds the test is at the edge. I'm raising it to 64 seconds so that even with a second or two in flight, the queue still overflows. The test should still see exactly one delivery.